Today the month and year views read their whole range of events from the store as soon as they are built, and again on every date change, even while they sit hidden behind another page of the view area. Building the window and navigating should not query data for pages nobody sees. A hidden page should load its events when it is next shown.

Right now the MonthView constructor ends with reload(), and setDate calls reload() too. Each call runs ViewData::load over the 42-day grid that starts at ViewPeriod::monthGridStart. YearView does the same over a whole year. When the view area is first built, every page loads at once, and each later navigation keeps reloading pages that are stacked away. The fix is to let reload() notice when the page is hidden. In that case it only marks itself stale, and a showEvent override reloads a stale page. Simply dropping the reload() from the constructor would not be enough, because setDate and outside callers would still query while the page is hidden.

The hidden check has to allow for one edge case. A widget that has never been shown, such as one a test drives directly, also reports isHidden(). I only skip the load when WA_WState_ExplicitShowHide is set, which probably means a stack has hidden the page on purpose. The constructor just sets m_stale, so the first show performs the load. YearView needs the same treatment. Tests should pin down three things: a stacked-away page reads nothing until it is shown, showing it loads the current date, and a standalone widget still reloads at once.